The DAX devices controller is never told which radio session is open or that it has closed. So DAX audio devices cannot follow the current session. They should pick up the radio when a session opens and let it go when the session closes, the same way the CAT station does.

Today the app delegate wires each new session into several controllers. `catStation->setRadio(openRadio)` runs on connect, and `radioClosed` clears the CAT station with `setRadio(nullptr)` before it exchanges `openRadio` for null and closes the radio. The DAX devices controller gets no part in either step. I am adding the connect-side call next to the CAT one, so the close side has to mirror it. Otherwise the controller keeps a `shared_ptr` to a radio that is being closed, or keeps feeding devices from a dead session.

I put `daxDevices->setRadio(nullptr)` right after the CAT station's reset and before `std::exchange(openRadio, nullptr)`. The controller then drops its hold while the radio is still intact, and it does not hold a reference through `close(keepUntilDisconnected)`. This file needs to include `DaxDevicesController.h`. I still need to check that `daxDevices` is always constructed before `radioClosed` can run. A test should pin down that after a session closes the controller holds no radio, and that reconnecting binds the new one.